The benchmark that opens the property sheet, turns its pages and presses OK reports a misleading cost per open. The first open pays one-time loading of shared resources such as symbology tables and fonts. It should measure only the steady-state cost of a single open.

Right now Cycle runs everything inside the timed loop. It installs the modal dialog hook with TurnPagesAndPressOk, calls run on the field, clears the hook, checks that the result is 1, and then calls CWnd::DeleteTempMap. The very first iteration is timed along with the rest. That first open is probably where the symbologies' tables and fonts get loaded, and every later open reuses them. The reported time therefore mixes a one-off warm-up into a per-open figure.

I'll pull the body into a lambda that also does the DeleteTempMap cleanup and returns whether the result was OK. I call it once before the loop as an untimed warm-up. If that first open fails, I call SkipWithError. Google Benchmark then skips the loop after SkipWithError, so there is no need to test further. Inside the loop, failure still skips with an error and breaks. Keeping the body in one shared lambda means warm-up and timed opens can't drift apart.